The Directory window that picks another drive or folder for DVD playback does not respond to the keyboard as a dialog should. Enter should play the chosen place, as the Play button does, and Esc should cancel. Enter on a focused button should press that button. Keyboard users currently have to tab to Play.

Today FrmDirectory is a plain QWidget. Nothing routes Enter or Esc to cmdOk_Click or cmdCancel_Click. cmdOk_Click does all the work inline: it reads the chosen path, fetches the host, calls SetDVDDirectory, shows "No such Drive/Directory" on failure, and otherwise calls dPlay and closes. I'll add a keyPressEvent override that handles keys the focused control did not consume. With no modifier or only the keypad modifier, Return or Enter calls cmdOk_Click and Esc calls cmdCancel_Click; everything else falls through to QWidget. Setting autoDefault on both buttons lets Enter on a focused Cancel press Cancel rather than Play. I'll also split the engine step out into a free function, playDiscAt. It returns whether the dialog should close, so the main window's Play can probably reuse the same behaviour and message.

The tests should pin down several cases. Enter in the folder list or the drive list sends SetDVDDirectory with the folder list's path, then Play, and hides the dialog. Keypad Enter plays too. Esc from the list or from a focused Ok closes the dialog and sends nothing. Return on Cancel cancels. When the engine refuses the place, the dialog stays open and shows exactly that one message.